The crash-loop start tests pin down, in a separate hand-written case, that a single start which never finished leaves the next start silent and restoring the saved tabs. That expectation should be owned in one place, so a change to how unfinished starts are counted or when the user is asked needs updating in one spot only.

CrashLoopStartTest has a standalone case, oneStartThatNeverEndedAsksNothing. It writes LastTabs to the Workspace file, shows one window and lets it go out of scope to simulate a start that never ended. Then it opens a second window with a ScriptedPrompter and asserts that nothing is shown and the tabs equal LastTabs. The test just above it already checks the same two things, the prompt count through canAsk ? 1 : 0 and the restored locations. It is probably driven by rows that vary how many unfinished starts came before. If the one-start case is, or should be, a row there, the standalone test is a second copy of the threshold rule. It also breaks on its own as soon as that rule moves.

I am removing the standalone test rather than rewriting it, because its setup and checks are a narrower form of what the table-driven test already does. I still need to confirm that the data rows include a single unfinished start, with the expected canAsk value, so that this case stays covered. Nothing else in the file needs to change, and the KESTREL_TEST(CrashLoopStartTest) registration stays as it is.